The main window currently reaches into the notebook page's internals, its chart pane, editor and pen colour box, to save pending chart strokes and to link pen colour choice to the text colour. The pages should own this behaviour themselves, and it should keep working the same way for the trader.

Right now TForm1 calls m_notebook->chartPane()->writePendingChart() when leaving the notebook page. It also connects both pictures' colour combo boxes, ColorBox1 on the trade pictures and ColorBox2 on the chart pane, straight to NotebookEditor::ColorBox3Select. The main window therefore has to include the chart pane, editor, colour box and trade pictures headers and know widget names two levels down. I want the notebook page to expose what the window needs. It gets a method that writes the pending chart and a slot that applies the pen colour to the text, and both simply forward to m_charts and m_editor.

Inside the page, ChartPane gets a penColourChosen signal, raised when ColorBox2 is activated. NotebookPage connects that signal to its own slot, so the window no longer wires the notebook's chart. The analysis side works the same way: TradePicturesPanel raises penColourChosen, AnalysisPage passes it on, and the window connects that to NotebookPage::applyPenColourToText. A test should check that choosing a colour on either picture still calls ColorBox3Select, and that leaving the notebook page still writes the pending strokes.